The Manager program tests carry their own small class for starting the Manager, waiting for it and ending it at teardown. This duplicates the project's shared test-process support that other tests already use, so cleanup and waiting behave differently here than elsewhere. These tests should launch and watch the Manager through that shared support instead. The tests must keep the same behaviour: the same timeouts, the same exit-code checks, and the same handle and memory leak measurement while the Manager polls for a network. Any still-running Manager must still be ended when a test finishes.

The file defines a local RunningProgram class. It quotes the Manager path and calls CreateProcessA with the install folder as the working directory. It keeps the process handle and closes the thread handle straight away. In its destructor it terminates a still-running process with code 99 and waits up to 5000 ms. It exposes Started, HasEnded with a millisecond timeout, ExitCode and the raw Handle. The two-manager polling test and the leak-measurement tests all build on it.

None of this is specific to the Manager. The shared helper in support/ui/test_process.h already covers launching with arguments and a working directory, waiting for exit and reading the exit code. Keeping a second launcher here means two sets of teardown rules to maintain. I could keep RunningProgram and only polish it, but that keeps the duplication. Instead I'll drop the local class and use ui::TestProcess everywhere. Start takes the program as a string, an empty argument list and the install folder. Its bool result replaces Started. WaitForExit takes a chrono duration, so I'll bring in std::chrono_literals and write the same timeouts as 10s and 5s. Before relying on it, I still need to check that TestProcess ends a still-running child in its destructor the way RunningProgram did. Otherwise a polling Manager would outlive the test and disturb the next one.

The awkward part is ExpectPollingLeavesNothingBehind. MeasureProcess needs a HANDLE, and as far as I can tell the shared helper offers only an Id, not its internal handle. I'll open my own handle with OpenProcess, asking for PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, which is probably what the handle count and memory queries need. I'll hold it in a UniqueHandle and assert it is valid before the 60-second sleep. Opening it at the start, while the Manager is certainly running, avoids racing a process that has exited and whose id might be reused. Holding this handle in the test process does not add to the Manager's own handle table, so the before and after figures are not skewed.

The polling interval comes in as a DWORD. I'll convert it with std::chrono::milliseconds for WaitForExit, and keep it as a DWORD for the printed seconds. The assertion stays the same: the manager must not have exited during the polling window. In the two-manager test the sequence is unchanged. The first manager must still be running after 10 seconds, and the second must exit within 5 seconds with code 0 without writing the tray mark or changing the default printer. Once Office connects, the first must exit within 10 seconds with code 0 and switch to printer B.

Beyond this file, the test target has to link or include whatever library provides the support/ui helper, which needs a look in the build files. I should also confirm how Start builds its command line. A Manager path with spaces must still be quoted correctly, and an empty argument list must not add a stray trailing argument. I also need to confirm that the working directory is honoured, since the Manager probably reads its settings relative to the install folder.

No new test is needed; the existing ones pin the behaviour. They must still pass with the same timeouts and exit-code expectations. The five-minute disabled test should still compile and run by hand with --gtest_also_run_disabled_tests. A failed launch must surface as an assertion failure rather than a later wait on an invalid process.